Our SNMPv3 outgoing messages only work with HMAC-MD5-96 and HMAC-SHA-96. The authentication placeholder is always 12 octets, and the signature is always 96 bits. Users who configure the RFC 7860 SHA-2 authentication protocols (SHA-224 through SHA-512) cannot get correctly signed responses or traps. The longer AES privacy variants also need a key derived with the user's authentication protocol and the engine ID. Outgoing messages should size and fill the authentication field to match the configured protocol and encrypt with the proper privacy key. When the protocol is unknown, they should refuse cleanly rather than send a malformed message.

Today writeV3Info writes 12 zero octets (usm::MAC_LENGTH) as the authentication placeholder whenever the level is at least 1. signPacket checks that `auth + usm::MAC_LENGTH` fits and copies exactly that many octets. cryptPacket hands the raw B key straight to encryptScopedPdu. All three assume the two RFC 3414 protocols. The placeholder length differs per protocol under RFC 7860, and the AES-192/256 variants need Kul extended when it is shorter than the AES key. Both of these depend on the authentication protocol and, for privacyKey, on the engine ID.

I size the placeholder in writeV3Info from usm::macLength(info->authProtocol). This has to happen before anything is written, so that an unknown protocol at level >= 1 returns false and leaves the stream untouched. That means computing the length before v3Marks_ is reset. I record the length in a new authLength field of the marks. signPacket uses the recorded length rather than recomputing it from its own authProtocol argument. The placeholder was already laid down, so the safe check is that the two agree. If they don't, the packet is unusable and I return false. The mac buffer becomes MAX_MAC_LENGTH so it fits the longest tag, and only `length` octets are copied. For privacy, cryptPacket derives the cipher key with usm::privacyKey from privProtocol, info->authProtocol, the B key and info->msgAuthoritativeEngineID. I do this here rather than asking callers to pre-extend keys, because the same must happen on the inbound side. There, decryptMsgData gains an authProtocol parameter, and digestMatches checks the received length against macLength. Callers of decryptMsgData still need a look so they pass the protocol.

Edge cases include a null info, no open SEQUENCE, and level 0, where the length stays 0 and the protocol is not consulted. Another is a V3Info whose authProtocol differs from the one given to signPacket. The header comments need rewording to match: the HMAC is truncated rather than HMAC-96, and the new false conditions have to be listed.

Tests should check several things. The placeholder is 12, 16, 24, 32 and 48 octets for the respective protocols (the SHA-2 lengths come from RFC 7860). writeV3Info fails with nothing written for an unknown protocol at level 1. signPacket rejects a mismatched protocol. A signed SHA-512 message verifies through digestMatches. An AES-256 round trip with an MD5 user decrypts correctly on the inbound side.